The parameter names in the GUID data type's implementation do not follow the project's camelCase convention. `Create`, `CompareTo` and `ConvertFrom` still use snake_case names such as `column_type`, `other_type` and `from_value`. The rest of the code uses names like `columnType`, and the float, enum and integer types are being brought into line at the same time. The GUID type should match them so the data type implementations read the same and reviewers are not distracted by mixed styles. Behaviour must not change at all.

The GUID type has three methods with leftover snake_case parameters. `Create(column_type, nullable, level)` simply forwards to `GetDataType`. `CompareTo(value, other, other_type, ...)` checks `CanCompareTo`, returns `kCompareNull` when either side is null or empty, and otherwise returns `2 + CompareGuids(...)` using `other_type.GetGuid(other)`. `ConvertFrom(value, from_value, from, explicitly)` sets null or default for empty or null input, copies the GUID when the source column type is `vxbGuid`, and parses text when the conversion is explicit and the source is a text column. Anything else falls through to the base `ConvertFrom`. None of this logic is wrong. The only problem is that the names are inconsistent with the camelCase used everywhere else.

The fix is a mechanical rename: `column_type` becomes `columnType`, `other_type` becomes `otherType`, and `from_value` becomes `fromValue`. I do the rename by hand inside each function rather than with a blanket search-and-replace across the project. Other code could use those identifiers in a different sense, and a broad replace risks touching unrelated symbols. Every use sits inside its own function body, so a local rename cannot shadow or capture anything else. The float, enum and integer types get the same treatment in parallel, which keeps the family uniform.

Nothing else should need to change for correctness, because C++ does not tie parameter names in a definition to those in the declaration. Still, the matching declarations in the headers probably use the old spellings, and they need a look so the declarations and definitions agree. I also notice that in `CompareTo` the result of the base-class call on the `!CanCompareTo` path is discarded. That is a behavioural question, and it deserves its own look rather than being folded into a pure rename.

Since the intent is zero behavioural change, the existing tests should pass untouched. A useful test would fix the current outputs. It should check that `CompareTo` between two GUID values gives a result consistent with `CompareGuids` offset by 2, and that null or empty operands yield `kCompareNull`. For `ConvertFrom`, it should cover a GUID source, an explicit text source and a null source, with the last one leaving the value null or default.